Nothing is announced when the player clicks one of the crossing window's command buttons. A screen-reader user who moves the boat or presses Clear is not told the new count, the boat's direction, that every knight is across, or that the puzzle started again. The result of each command should be spoken without the focus moving, and refused moves should stay silent.

Today `CrossingForm::OnCommandClick` only forwards the index to `puzzle_->OnCommandClick`. The spoken texts already exist as `moveAnnouncement` and `kStartAgainAnnouncement`, but this handler never uses them. The count and direction labels are named by their own text so that reading them gives the value, but nothing tells the player when those values change. I keep the speaking in the form and out of `CrossingPuzzle`, because the puzzle also runs on a `MemoryBoard` with no widgets at all. I take a `CommandSnapshot` of the puzzle before forwarding the command. Then a `MoveAnnouncer`, created in the constructor with the window as parent, compares that snapshot with the puzzle and the `WidgetBoard` afterwards and decides what to say. Comparing the before and after states is how a refused move (nothing changed) is told apart from a real one.

I also move the texts into one `announcements()` table of templates with {count} and {direction}, which the JSON description writes out. The header needs a forward declaration and an `announcer_` member. The tests should pin down four cases through `spokenAfterCommand`. A boy ticked with a knight says nothing, and an empty boat says nothing. A count preset to 32767 still announces the crossing to the right. Clear always says the start-again text, even when there is nothing to undo.